A network's configuration needs to hold a few more per-network settings than it does now. The tests that build networks with every field spelled out must keep compiling cleanly, and saved networks must still come back exactly as they were stored.

TNetwork is an aggregate, and these tests fill it with brace initialisers that list every member in order: name, servers, nicks, user and real name, host, TWireEncoding, three booleans, then AutoJoin and ConnectCommands. The struct is gaining three more members at the end, probably as containers or other types that default to empty. The old initialisers would then leave them out, which at best draws missing-initializer warnings and hides what the test means. So I'm appending three empty {} to each literal, here and in the connection test's network literal. I'm not switching to named setters or designated initialisers, because the tests already rely on positional order and mixing styles would make them harder to read.

The round-trip test still checks that the Jis, Utf8 and Sjis networks reload unchanged. Empty new members should survive a save and reload too. I still need to look at whether the settings code writes and reads the new fields. If it does, a later test should set non-empty values and check that they survive the same round trip.